The settings dialog has no way to pick the interface language. The program already keeps a language choice under "language" in the "common" section of its ini file, but the only way to change it is to edit that file by hand. The dialog should offer English, Chinese and Japanese, each written in its own language so any user can find theirs. The choice should be stored at once, like the other options in the dialog, and should take effect immediately: the main window's title, buttons and list re-captioned without a restart.

Today TfrmSetting only offers a few view checkboxes, the existing-files policy and the files-at-once spin box. Each of those writes its value through WriteSetting as soon as it changes. The language is a number held in common.iLanguage and read from the ini file, and nothing in the dialog touches it. I will add a combo box with the rows English, 中文 and 日本語. The stored numbers do not follow row order: English is 2, Chinese is 1 and Japanese is 3. So I map rows to values with a small table {2, 1, 3}. Going the other way, the initial row is 1 for language 1, 2 for language 3, and 0 for anything else. That means an unknown or missing value shows as English instead of picking a wrong row.

For storage I use an app::TIniFile on common.GetIniConfigFileName() and write the "language" integer in "common", wrapped in WriteSetting like the other options. I could go through a store method on the core, as the existing-files option does, but no such method exists for the language, and the value is a plain common-section key. Writing it directly keeps the change local.

Applying the change at once is the main window's job, not the dialog's. So I give the dialog a std::function callback, OnLanguageChanged, and call it after the write only if it is set. TfrmMain sets it up to re-run FCommon->FormCreate() so the ini is read again. It then reloads the language texts, restores the enabled state with EnableForm(!Converting()) and refreshes the list. The dialog header needs <functional>.

A test should check several things. The combo starts at row 0 in a fresh config. Choosing row 2 writes "3". After that, the application title in the texts equals the one from LoadLanguage, the window title differs from English, and the converter button shows the start caption. Choosing row 0 again should bring back the English title.